Rendering is slower than it needs to be in several common cases: wide-pen polylines that run mostly outside the picture, such as a zoomed-in map, are still handed whole to the painter. Hatched fills with the plain copy mix are worked out one pixel at a time, and same-size blits copy pixel by pixel. I want these cases to be faster while every output pixel stays exactly as it is today. I also want a way for tests to switch the faster paths off and compare the two renderings, because "looks the same" is not good enough here.

Today `StrokeWide` passes the whole polyline to the painter. It readies the painter, syncs the pen and sets the composition mode, and it does this even when almost every segment lies far outside the raster. `FillRun` handles a hatched brush by walking every pixel of the run and calling `Mix` with the pattern bit for that column. The unscaled branch of `StretchBlt` ORs the alpha byte in one pixel at a time. Each of these costs more than the result needs. I want each shortcut behind a single switch in the `gdi` namespace, on by default, so a test can turn them off, draw the plain way and compare pixel for pixel.

For wide strokes I keep the current body as a separate run function. `StrokeWide` then decides which parts of the line reach the picture. I grow the raster rectangle by the pen width plus 2 on every side. A segment counts as apart when its bounding box lies wholly outside that rectangle. The test is conservative: a diagonal segment whose box overlaps the rectangle still gets drawn, which costs time but never pixels. In an open polyline I gather maximal runs of near segments and stroke each run separately. Where a run ends at a point shared with an apart segment, that point lies more than the margin outside, so swapping the join there for a cap can't touch a visible pixel. This assumes the pen reaches no further than its width, which holds for round joins and caps. I still need to check which join styles and miter limits the painter uses, because a sharp miter could probably reach further. Closed rings are all or nothing: if any edge, the closing one included, is near, the whole ring is drawn. Splitting a ring would change its outline. I should also check that callers never pass a closed ring with zero points, since the closing-edge test reads the last point.

For hatches the pattern repeats every eight pixels. With `TGDI_R2_COPYPEN` the mix of the old pixel and the colour should just be the colour with an opaque alpha; I need to confirm `Mix` gives exactly that. Given that, I can pick the value for each of the eight columns once and write it with a stride of eight. Columns with a clear bit are skipped when the brush is transparent and get the background colour when it is opaque. The loop stops early for runs shorter than eight. Other mixes keep the per-pixel loop.

For the blit I use a bulk helper that ORs in the alpha byte eight pixels per step with SSE2, falling back to a scalar tail. I call it only when left is below right. The coordinate conversion in `ToScreen` gets the same treatment through a many-points form of `WorldToScreen`. That form takes the quick rounding only when it is provably the same, and otherwise falls back to the exact one-point path.

Tests should render with the switch on and off and require identical rasters. Useful cases are long wide polylines crossing in and out of the picture, rings just outside the margin, hatched spans of odd start and length in both opaque and transparent modes, and blits of widths around multiples of eight. The conversion test should also check the in-place bulk form against the single-point one.